The core writes status lines to the main window's text panel only through a callback that the Qt shell installs when the window is built and clears when the panel is destroyed. Those lines should go through the ordinary user-interface interface like other output. Then the shell needs no hand-wired hook, and tests can read the panel's lines the same way they read other messages.

Today the main window's constructor calls installa_riga_principale with a lambda. The lambda puts a QTextCursor at the end of RichEdit1's document, inserts a block and writes the UTF-8 text. A connect on QObject::destroyed resets the hook to nullptr. On the core side, scrivi_riga_principale returns early in batch mode or when no callback is set. This is side wiring, separate from the user interface the core already reaches through ui(). It also means an uninstalled hook silently drops the line.

I am moving the write onto the interface. scrivi_riga_principale keeps the batch check and the 80-character cut, then calls ui().riga_pannello_principale. The Qt interface implementation will append to the panel itself. So the constructor drops the lambda, the destroyed hook and the QTextCursor include. I am adding platform/qt/azione_protetta.h here, and I still need to check what in this file uses it. Tests stop installing a collector and read ui->messaggi("principale") instead. They should still pin down the 80-character cut and that nothing is written in batch mode. The "nothing installed" case goes away because there is no hook left.